The uninstaller's run state is no longer a set of globals. It is now an object that each step takes explicitly. The benchmark program still sets globals and calls the steps with no arguments, so it has to follow the new interface.

There is also a gap in what it measures. Nothing exercises a whole silent run on the line shapes that cost the most per line, so nothing shows whether the cost grows with the number of lines or faster. We want that covered across several sizes, with the system calls made per line reported.

The benchmark file currently includes the old state header and works through namespace-level globals. In `run` it lays out the product with `UseWow64ProductLayout(machine, App)`. For the virtual-store case it sets `unin::VirtualStoreBase` and `unin::InstallFolderLeaf`. It fills `unin::UninstallFileList` and `UninstallFileCount`, then times `RemoveListedFiles()`. `freshrun` calls `ResetUninstallerState()`, and the two whole-run benchmarks time `Main()`. Every one of those calls now takes the run object, and the fields live on it. The tests have already moved to `run.h`: the unit tests get a `urun` from a test helper, and the Win32 test binds a reference to `TheRun`.

The benchmark needs an instance of its own. I could bind to `TheRun` as the Win32 test does, or pull in the test helper header. However, the benchmark drives everything through `FakeMachine` and has no use for the process's run, and it should not depend on test scaffolding. A single file-local `unin::UninstallRun urun` in the anonymous namespace is the simplest choice. Every call site then takes `urun`, and every former global becomes a member access. `Seams` stays a global; `freshrun` still resets it to a default `StartSeams{}`, which is fine. `ResetUninstallerState(urun)` at the start of each fresh run keeps iterations from leaking state into one another, since the object now outlives them.

The second need is measurement. `BM_SilentRun` and `BM_MissingFolderLines` already time whole runs, but neither isolates the shapes I suspect are most expensive per line. The first shape is deep lines: each line is a file that does not exist, sitting below 48 long-named folders that also do not exist, about 1.9 KB per line. Any step that walks parents or probes each ancestor pays heavily here. The second shape is one-file folders: n/2 folders in the product, each holding one file. Each file is listed, and each folder is listed again after `--SETUPCREATEDFOLDERSFLAG--`. That stresses the emptiness checks and folder removal. Both shapes get one shared `runShape` helper with a flag, rather than two near-copies.

Each iteration builds a definition with a program-info block and lists a real `kept.dat` first. It adds the shape's lines and ends with the product folder itself. It writes the definition into the product folder and runs `Main` with `/SILENT /PP`, catching `ProgramEnded`. All setup, including building the text and `putFile` calls, happens while timing is paused, so only the run is measured. I run at 2500, 10000 and 40000 lines, with one iteration each and millisecond units. These are large, slow runs, and scaling across sizes matters more than repeated samples.

Edge cases: the counters divide by n, so n must be positive, and every argument is. With n/2 folders, an odd n would drop a line, but all arguments are even. The counters are overwritten each iteration, which is harmless with a single iteration. Because the definition sits inside the product folder, a run that leaves the folder behind means something went wrong. I report that through `SkipWithError` instead of letting a broken run pass as fast.

What the benchmark pins down is the shape of growth. `calls/line`, `findFiles/line` and `attributes/line` should stay roughly flat from 2500 to 40000 lines, and the wall time should scale about linearly. If either shape shows counts per line rising with n, a step is doing work in proportion to the list for each line. The existing benchmarks should still report the same checks as before, now against `urun`.